The File menu has no way to bring in railway data from outside, such as OpenStreetMap, and no way to write the active map out as data for other tools. Users want an Import item that opens the imported railway as a new, unsaved map window. They also want an Export Data item that writes the map as GeoJSON or DXF. The item's keyboard accelerators must not clash with the ones already in the menu.

CreateMenus builds the File menu as a plain sequence of item() calls. After those it sets the shortcuts and calls CreatePrintItems, CreateEditMenu and CreateViewMenu. I add Import after Recent Files, next to the other items that open maps, and Export Data between Export Image and Export PDF. The catch is the accelerators. E is Exit's key and P is Print's, which is why the existing items read "E&xport Image..." and "Export P&DF...". The natural key for Export Data is D, so Export PDF has to give D up. I move it to "Expor&t PDF..." and extend the comment to say why. I also check that I is not taken.

The dialogs and the import and export work go into a separate frame_exchange.cpp, along the lines of the print items. So CreateMenus only makes the two actions and calls CreateExchangeItems, which probably wires the asking hooks (AskImportFileName, AskImportOptions, ShowImportReports, AskExportDataFileName) to real dialogs. The header needs the two actions, the click handlers, ImportFile, the ImportOptions, and the cached file dialogs. The frame test that pins the File menu captions has to list the new order, including "&Import...", "Export &Data..." and "Expor&t PDF...". That keeps the accelerator reshuffle from regressing.